Several files have drifted from the project's automatic formatter style. Long calls are wrapped by hand or aligned under their opening parenthesis, and one test line runs past the column limit. Reformat them so a formatter run over the tree produces no changes and later diffs show only real edits. Behaviour must not change.

In this file, readExpanderImage's final return splits the ternary so that ": -1" dangles on its own line far to the right. mgmt_check_expander_image passes its lambda to apiDispatcher().forward with every argument aligned under the opening parenthesis. Both look like hand-wrapping rather than formatter output. The formatter probably fits the readImageFile ternary on a single line within the limit. For the forward call it probably prefers breaking right after the parenthesis, with a four-space continuation, and keeping the one-statement lambda on one line. I will follow that output rather than inventing my own layout, because any hand choice gets undone by the next formatter run.

The other touched sources follow the same approach. In the test files this means trailing comment alignment, packed json initializer pairs and rewrapped EXPECT_EQ calls. In downloadDriveImage, the timeout is pulled into a local so the lambda wraps cleanly. That local only names a value that was already computed, so behaviour stays the same. No new test is needed. The existing suites should still build and pass, and a formatter check should come back clean.